When the register reloads, for example after a sync brings in a new transaction, anything half-typed is lost: the model drops the row being edited and clears the entry buffer, so a partly entered payee or amount vanishes and the cursor loses its place. Typing should survive a reload, on the blank new row and on an existing transaction that is still listed. Separately, the search list shows rows from several accounts, but every amount is formatted in one currency. Each row's amounts should use its own account's currency.

Today setRows swaps in the new rows, sets m_editingRow to -1 and calls resetNewRow unconditionally, so any reload wipes the buffer. For an edited existing row I need to remember its transaction id before the reset and afterwards find it again with viewRowOfTransaction. If it is gone, the buffer resets. If it is still listed, I have to know whether the user actually typed anything. If not, the buffer should take up the transaction as it is now stored, since a sync may have changed it. If the user did type, the buffer stays. When the new row is being edited, m_editingRow is -1, and the buffer is simply left as it is.

To tell typed from untyped, I compare the current buffer with the buffer the row would load into. loadRowForEditing already builds that buffer field by field, so I move that code into a private bufferFor(const RegisterRow &) and give EditBuffer a defaulted operator== so the two can be compared. bufferFor has to carry over the current lastDate, or the comparison would always differ. loadRowForEditing then passes the category text through the row's categoryName.

For currency, rowData formats payment and deposit with m_currency. I add setAccountCurrencies with a map from account id to Currency, and a rowCurrency helper that probably falls back to m_currency for unmapped accounts. The caller that fills the search list still needs to supply that map. Tests should cover reloading with typing on the new row above and below the list, and on an existing transaction in both sort orders. They should check that the cursor and the buffer text survive. The screen's handling of an open editor during a reload probably also needs a look.